When background wave playback fills the device's queue, the program that started it freezes. The timer-driven steps wait on the device, and the next tick is already due when the handler returns. The caller gets no time until the last block is handed over. A front end can't read keys and a benchmark can't measure states during that stretch. The caller should keep running between signals even while the queue is full, so input takes effect within milliseconds.

WaveBGMTimer runs kStepsPerSignal steps of WaveBGMPlaying from the SIGALRM handler. SIGALRM is blocked while it runs. Once the device's queue is full, each step's write blocks until the device drains, and ten such writes outlast the timer period. The interval timer's next tick therefore falls due during the handler and stays pending. As soon as the handler returns it is delivered again, and the caller starves until the data runs out. Slowing the timer or doing fewer steps would only trade away throughput when the queue has room. What I want instead is to drop a tick that is already overdue when the handler finishes. At the end of the handler I check sigpending for SIGALRM. If it is there, I briefly set the disposition to SIG_IGN, which discards the pending signal, then restore the previous action. The kernel re-arms an interval timer only when its signal is delivered, so I re-arm with SetTimer(kTimerPeriodUs). That gives the caller about a full period before the next run. SetTimer has to move above the handler so it can be called there. If sigpending or sigaction fails, I leave things as they are. Saving and restoring errno around the steps already covers the extra calls.

Comments elsewhere say the caller "gets no time" while the queue is full. These are in the header docs, the C demo, the benchmark, and the test comments, and they all need rewriting. The header should say that an overdue tick is dropped and the timer re-armed. A new test should play one second of CD audio with a small queue (the -q 16384 option). It should check that a script command still runs in the middle and answers, and that every byte is still played.